When a page stores a value as a quoted JavaScript variable, characters outside the Basic Multilingual Plane, written as a \u surrogate pair, come out mangled instead of as one character. A malformed \u escape is also quietly accepted as a wrong value. These values should decode the same way our JSON strings do, and broken escapes should give no value.

Today quotedVar decodes escapes itself, separately from the JSON parser. For \u it runs std::from_chars over the four characters but never checks how far that got, so bad hex turns into a partial number rather than a failure. It then turns the code unit into UTF-8 by way of a one-character std::wstring and wideToUtf8. Each half of a surrogate pair is converted on its own, so the pair is never joined into one code point. The JSON parser already has a correct hex4 and appendUtf8, so I'm moving that logic into one shared quoted-string reader that handles JSON and JavaScript escapes, including \v and \0. quotedVar then only needs to find the opening quote, which is at at + head.size() - 1, and call the reader with stopAtLineEnd set, because a raw CR or LF inside the literal must still give nothing.

The reader joins a high surrogate with the following \u only when that one is a valid low surrogate. Otherwise it encodes the lone unit as it is. A trailing backslash or a missing closing quote gives nothing, as before. The JSON parser should probably use the same reader now, and its error reporting needs a look. Tests should cover: a \uD83D\uDE00 pair giving four UTF-8 bytes, a non-hex \u giving nullopt, a line break giving nullopt, and \", \\, \v and \0 still decoding as before.